Two standalone Windows test programs, this resource test and the platform test, each carry their own copy of the failure bookkeeping: a failure counter, a check helper that prints "FAILED: …", and a closing summary that sets the exit code. Each new test program would copy it again. The tests should share one implementation so that every test reports failures and exits the same way.

Right now this file keeps a file-local `failures` counter and a `check(bool, const char *)` that counts the failure and prints "FAILED: %s". Its custom checks, `checkNumber` and the version-string loop in `testVersion`, increment the counter directly so they can print richer messages. `main` prints "%d failed check(s)" and returns 0 or 1. The platform test has the same code almost word for word. I am moving that state into a small shared header, `checks.h`, with its own namespace. It provides `check`, a `fail()` that only counts, so the richer printers keep their own wording, and a `report()` that prints the summary and returns the exit code. I am not putting the custom printers into the helper, because their formats differ per test.

In both files I will pull in `check` and `fail` with using-declarations. That leaves the call sites unchanged apart from the swap of `++failures` for `fail()`, and `main` then returns `checks::report()`. Both files have to move together. `report()` must keep the same output and the same zero/non-zero result. Each test is its own executable, so the counter in the header can live in an inline variable or a function-local static. A quick test is to force one check to fail and confirm both the count and exit code 1.